Exporting a swept solid, such as a straight wall, always duplicates its profile sheets and moves the copy into the solid's local frame just to read the base profile back off it. For the common case, where the base is a single plain rectangle, that copy is wasted work repeated for every element. I want such a rectangle found directly from the original sheets as if they had been moved. The resulting IfcRectangleProfileDef must be bit-for-bit identical to today's, in sides and position. Every case that is not a clean, unmirrored rectangle must still give exactly today's output.

Today `IfcSweptAreaSolid::SetSweptAreaFromBrep` works out `toLocal`, duplicates `profile` into a `BrepList`, and transforms that copy with `hsaVNBrepList_transform`. It then passes it to `IfcProfileDef_createFromBrepList`. For one faceted sheet, that reaches `RectangleFromBrep`. This takes the sheet's polygons, drops colinear points with tolerance 1e-7, and requires exactly one polygon without holes. It then lets `IfcRectangleProfileDef::SetFromPoly` call `hsaVNPoly_isRectangle` and check both sides with `vnhelper_IsPositiveLength` against `RepresentationContexts::kPrecision`. The whole brep is copied and moved only so that one polygon can be read off it.

I can get the same polygon more cheaply. I take the polygon list of the original sheet, transform it by `toLocal`, and then delete colinear points. The order matters: in the copy path the points are moved before the colinear cleanup, so I move first as well. I'll pull the faceted check, polygon extraction, optional move and single-loop test out into one helper that both `RectangleFromBrep` and the new path share, so the two cannot drift apart. A simpler-looking route is to build the rectangle from the unmoved sheet and compose its placement with `toLocal` afterwards. I reject it because the floating-point results would almost certainly differ from today's, and I want the output to be identical.

The side check also has to agree exactly. I'll move the positive-length test out of `SetFromPoly` into a free function that both paths call. I'll split `SetFromPoly` so that, after `hsaVNPoly_isRectangle`, it hands off to a new `SetFromCorner(x, y, frame, scale)`. A new `IfcProfileDef_createRectangle` can then build the profile from the stored sides and corner frame alone. Because the length check now lives among the free functions, the rectangle profile source no longer needs `VnHelper.h` or `RepresentationContexts.h`, and the free-function source does.

Mirrors are the subtle case. Transforming a brep with a negative-determinant matrix probably reverses its loops, while transforming the polygon list alone would not. The corner that `hsaVNPoly_isRectangle` picks could then differ. So I refuse whenever `toLocal->Determinant() < 0`, and the caller falls back to the copy. I also refuse when there is not exactly one brep, when `scale` is zero, and when any pointer is null. In each refused case, `SetSweptAreaFromBrep` must still duplicate and transform exactly as before. So the copy goes inside a branch, and the profile comes from `IfcProfileDef_createRectangle` only when a rectangle was found.

The test compares the shortcut against the reference path itself. For each case I duplicate and transform the sheets, run `IfcProfileDef_createFromBrepList`, and compare. When a rectangle is found, I compare `XDim`, `YDim` and every entry of the position's transform with `memcmp`, which catches even a differing sign of zero. That needs `<cstring>`. The positive cases are a shift with odd offsets, a general rotation, and a polygon with an extra colinear point. The negative cases are a mirror, a sliver too thin to pass the length check, a square with a hole, an L shape, and two sheets. For the negatives other than the mirror, the reference path must also give no rectangle, which shows the shortcut rejects nothing that would have been a rectangle. The mirror only asserts refusal, since the reference may still make a rectangle there.

Finally, I check that zero scale, a null transform and a null list each return false rather than misbehave. The shared `ProfileRectangle` struct holds the two sides and the corner `Transform`. It gets declared next to the other profile free functions so the swept-solid code can use it.